The formatting across the application sources and tests is inconsistent. Some short functions have their body on a single line while others are expanded. Some calls run past the line width we want. Lambda braces sit on the opening line in one place and on their own line in another. Include lists are only partly alphabetical, and access specifiers in test classes are indented differently. This makes reviews noisy, because unrelated reformatting keeps showing up in diffs. I want the code to follow one consistent style everywhere, enforced by the formatter, with no change in behaviour.

Right now the main form code mixes styles. FileSaveAsAccept, AboutExecute, PrintExecute and FilePrintSetupExecute are written as one-line bodies, while their neighbours use full braces. Several calls are long single lines that go past a narrower limit: the ExecuteSettings call in SettingsExecute, the TPlotTarget::Screen call in EditCopyExecute, and the lambdas passed to TPrintOutput::PdfPage and HelpWindow->Launch. Lambda bodies are inconsistent too. Some open their brace on the same line as the parameter list, such as the ReopenRequested handler in FormCreate and the Change helper in EditKeyDown. Others already put the brace on its own line.

The cause is probably that the formatter was either never run over everything, or was run with settings that allowed short functions on one line and a wider column limit. Files touched at different times therefore ended up in different shapes. Hand-fixing a handful of spots would not hold, because the next edit would drift again.

So I want one formatter configuration to be authoritative, and then a single pass over the sources and tests. It should always expand function bodies and use a narrower line width. It should put lambda braces on their own line when the body is broken, indent access specifiers inside classes, and keep sorted includes. I prefer this to tweaking only the offending lines. A mechanical pass produces one large but purely cosmetic change, and after it every future diff carries only real edits. It also means I do not argue style case by case: wherever the tool lays out a call in a way that looks odd, I accept it rather than fight it with manual overrides. The test's PrintExecute call with two trailing lambdas is one such case.

The one place the pass is not purely cosmetic is include ordering. TPaintSlices.h moves up into the app group next to TRecentFiles.h, and QPainter, QPixmap, QStatusBar and QStyle get re-sorted. If any header silently relied on something included before it, the reorder would break the build. So I have to compile every target, not just eyeball the result. Macros such as Q_OBJECT and the slots keyword sections in the test classes also need a check, to make sure the indented "private slots:" still parses as intended; it should, since it is only whitespace.

Nothing else should change. No identifiers, signatures, string literals or logic are touched. The WrongRange message is only wrapped, not altered, and the lambdas keep the same captures and bodies. I should still skim the result for any literal that got split, since that would alter text. Other files beyond these four probably need the same pass, so I will run it project-wide rather than file by file.

For testing there is no new behaviour to pin down. The existing suite, including the print output tests, should build and pass unchanged; if it does not, that reflects a real problem with the reformatting. It would be worth adding a check to the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style cannot quietly drift back.